The up-down control test file does not match the project's formatter output. A handful of long statements are wrapped differently from what the formatter produces: the message filter condition in the probe container, the construction of the numeric up-down in the shared build helper and in the test about an object that is gone, and the if-with-initializer that finds an arrow button. Running the formatter, or a format check in CI, rewrites them. I want the file brought into line with the formatter so it stops showing up as a diff, with no change in test behaviour.

The file is a gtest suite for the numeric up-down control. A Probe container records the messages its children send, ignoring MSG_PRESS and MSG_CLICK. A build helper creates a NumericUpDown with static minimum and maximum numbers and a ProxyNumber value. A static button helper picks the up or down IconButton by comparing its icon with res_arrow_up. The logic is fine. Only the line wrapping of a few statements differs from what the formatter wants.

What the formatter wants is clear from its output. The Probe condition goes past the column limit and needs breaking before the final `m->id != MSG_CLICK`. In the button helper the long `if` with an initializer breaks after the semicolon, with the condition moved to the next line. The two NumericUpDown constructions wrap differently from each other. In the build helper the arguments start on a new line after `new NumericUpDown<T>(` and are packed to the limit. In the gone-object test the expression starts on the line after `auto* u =` and keeps aligned argument continuation. I'm following the formatter exactly and not evening these out by hand, because any manual "nicer" layout would just be undone on the next format run, which defeats the point.

Nothing semantic moves. Every argument stays in its order: the geometry 20, 20, 122, 26, &bif_myriad12, the StaticNumber bounds, and the ProxyNumber with vid, ROOM and vtype, or with VALUE, 0x01000999 and BT_VTYPE_S32. The conditions keep the same operands and the same short-circuit order. The comments, including the one about reading 0x7FFFFFFF and showing it at the maximum of 10, stay unchanged. I should check that the formatter config the project uses is the one I run, so the result is stable. Other files may need the same pass, but that is separate work.

No test needs adding, since behaviour doesn't change. The check is that the suite still compiles and passes as before, and that a second formatter run over the file produces no further changes.